The skin has no animation for the extraction dialog's file-copy progress. The menu expects a file-copy clip per colour scheme, but nothing supplies one, so the dialog sits blank while files are copied. We want one clip for each of the two schemes, embedded in the skin as an AVI the menu can play. Each clip should loop without a visible jump and keep its rectangle's edges hidden. The preview step should also write an image of every frame as it appears on the dialog's plate, so the art can be checked by eye.

The preview module today writes the image lists, the frame previews and the border clips, and each border clip is shown on the frame's own picture. The new file-copy clips play in a fixed box on the extraction dialog, so they need their own previews. The clip drawing and names come from a separate art module: DrawCopyClip, CopyClipName and kCopyClipBox. The build packs each clip with WriteAviRle8, the same way it packs the border clips. The dialog's plate colour becomes a reusable helper so the clip art can match the plate it sits on.

For each scheme I crop ExtractDialogBackground(SchemeTheme(scheme)) to the clip box, so every frame is shown over the plate it actually plays on and not over a flat fill. Palette index 0 is the key colour, which the control leaves out, so I build a mask that is 1 where the frame index is nonzero and 0 where it is the key. I then set the whole mask to 1 and clip the unpacked picture to it before drawing it on the plate. Drawing the raw frame would paint the key colour over the plate and hide exactly what needs checking. The frames go in a grey contact sheet, two per row with a small gap. Each scheme's sheet is written at scale 2 as "clip_" plus the clip name plus ".png". Failures add up, so a bad first sheet does not stop the second from being attempted. The main program also has to call this and report a failure the same way it does for the other previews.

The test should check several things. The embedded bytes must decode to the drawn frames, with the expected timing and size fields. Index 0 must be the key, and no other palette entry may equal it. The outermost pixels of every frame must be the key. The clip should also stand out against the plate, and a check that the loop has no jump is probably worth adding.